The update check already fetches and checks the release's file index to estimate how many bytes a delta update would download. When the player then installs, the index is fetched a second time. The estimate also uses its own copy of the delta rule, so it can differ from what the update then fetches. The install should reuse the index the check judged with, and the figure shown should come from the same plan the update follows.

Today `checkUpdatesLocked` calls `deltaDownloadBytes`, which returns only an optional byte count. It does its own set-difference of hashes and applies its own half-the-archive cutoff, then drops the index it fetched. The install path later fetches the index again, both in the delta stage and for the installation record. I want the judgement to hand back the index as well as the byte figure. So `judgeDelta` returns both, building the figure through `PlanFromRecord` and `TooMuchChanged`, which is the plan and rule the update applies. I keep the index in `offer_` next to `deltaBytes`, `folder` and `installedVersion`.

`InstallClient` may use `offer_.index` only when the offer's folder and installed version still match the current state. Otherwise the index could describe a different installation. `DeltaWiring` carries the index through to `UpdateFromIndex`. If the delta stage gives up, that index is not used for the record, with no second fetch. A test should check three things: an install after a check makes no second index fetch, a mismatched folder still fetches, and the offered byte figure equals the plan's `fetchBytes`.